The truncated-image test for XBM files is wrong. Dropping the last two bytes of an XBM file removes only its closing brace and semicolon text, not any pixel data, so that test case does not really check a truncated image. XBM needs a truncation that actually loses image data.

For each sample photo, the test data loop adds a row that chops the final two bytes and expects the image to be reported as cut. The comment explains the idea: for GIF, JPEG, PNG and bitmaps those two bytes are structurally meaningful, such as the trailer, the end marker, the end chunk or the last pixel. XBM is C source text, though. Its tail is probably something like "};" plus maybe a newline, so chopping two bytes leaves every pixel value intact. The row then either passes for the wrong reason or fails because a reader can still decode the full image.

For XBM I'll cut the data at the last occurrence of "0x" using lastIndexOf, which drops the final byte value and everything after it. That truly removes pixel data. The expected flag stays true. I'll rename the row to say "without its last byte value" so the name is honest. The other formats keep chopped(2). I also need to check that the XBM sample actually contains "0x", otherwise lastIndexOf returns -1 and left(-1) returns an empty byte array.